Marked sheets now keep their individual answers alongside the score, but there is no way to read those answers back. Users reviewing progress need to see each answer they gave over a range of days, either for one category or for all categories. Each answer should come back with the sheet it belongs to and that sheet's score details, in the order the answers were taken.

Today this file reads only score rows. `recordAt` turns a row into a `ScoreRecord`, and `records` runs a date-range select through the shared `select` helper. The schema now has an answer table whose rows copy the record columns (date, category, level, speed, score) and carry the sheet id, round, place, operands, expected and typed text, a marked-right integer and a nullable changed time. I add a row reader in the order of `AnswerTable::kColumns`, the same order the insert binds its fifteen values. It rebuilds the record part the same way as for `ScoreRecord`, turns the marked-right integer into a bool, and maps a NULL changed value to `std::nullopt` rather than 0.

For the query I reuse `select` instead of writing a second loop. Bounds go through `sdateText` with BETWEEN, so both end days are included. The category test is `coalesce(?, '') = ''` OR an equality with COLLATE NOCASE. That way an empty or null category means all categories, and matching ignores case, as the summary does. Rows are ordered by date, then rowid, so answers keep the order they were inserted in. The `answer_day` index should serve this. Tests should cover: a round trip of a stored sheet, case-insensitive filtering, an empty category returning everything, inclusive day bounds, ordering, and a null changed time.